The program does not start on Windows before 10 version 1607, meaning 7 SP1, 8 and 8.1. The window code calls the per-monitor DPI functions of user32 (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi) directly, so the loader refuses the executable on systems that lack them. On those systems the program should still open its main window. The window should take the system's DPI, and its frame and control rectangles should match that DPI. It should also keep rescaling when Windows 8.1 reports a DPI change. Windows should not bitmap-stretch the window.

Right now the main window uses GetDpiForWindow to pick its starting DPI and GetDpiForSystem to decide whether the stock GUI font still fits. The tests use AdjustWindowRectExForDpi to check the frame. All three are imported statically from user32. On a Windows older than 10 1607 those imports don't exist, so the process fails at load. Any fallback written inside the window code would never get a chance to run. The fix has to start by removing the hard dependency.

I'll look the three functions up at run time with GetProcAddress on user32 and keep them in a small struct of function pointers. A null pointer means "this Windows lacks it". The struct gets a static OfSystem() that fills in whatever the running Windows has. I considered hiding this lookup entirely inside the window with private statics, but then the older-Windows path could only be tested on an old machine. The test machine, and Wine, have every function. Passing the struct into Win32MainWindow::Create and into the Win32WindowSystem constructor, with OfSystem() as the default, leaves existing callers untouched. It also lets a test hand in an empty struct and drive the fallback on a modern system.

The fallback has four parts. First, the starting DPI comes from GetDeviceCaps LOGPIXELSX when getDpiForWindow is null, since before 1607 one DPI holds for every monitor. Second, a SystemDpi() helper wraps the same choice for getDpiForSystem. Third, an AdjustFrame helper falls back to plain AdjustWindowRectEx when the per-DPI version is missing. Fourth, when per-monitor DPI is absent I call SetProcessDPIAware before the window exists. Before 8.1 the manifest's per-monitor awareness value isn't understood, so the process could otherwise be left unaware and get stretched. Keying this on getDpiForWindow alone is a bit coarse, but it matches the case that matters. The existing `dpi == 0 ? kDesignDpi : dpi` guard still covers a zero result. WM_DPICHANGED still exists on 8.1, so ApplyDpi has to keep handling a suggested rectangle with the fallback frame computation.

The existing tests also call GetDpiForSystem and AdjustWindowRectExForDpi directly. That would stop the test binary from loading on an old system too, so they should go through the fixture's dpiFunctions member. Where a test needs the per-DPI adjustment, it should assert that the pointer is non-null first. Separately, an EnumWindows callback elsewhere is a lambda converted to a function pointer. On 32-bit Windows that conversion gives the C calling convention rather than stdcall, so it needs to become a named CALLBACK function. This probably matters because 32-bit builds are the ones likely to run on Windows 7.

The new test should set the fixture's functions to an empty struct before opening the window. Then it checks the following. The system DPI is 96, and the test asserts that up front because the expected rectangles assume it. The window reports 96. IsProcessDPIAware is true. The font is the stock GUI font. The outer rectangle equals the design's outer size, and the client area equals that size minus the frame AdjustWindowRectEx computes for the window's actual style and extended style.

Finally, the test sends WM_DPICHANGED for 144 and then back to 96. After each message it checks that Dpi() follows and that every control sits at its expected rectangle for that DPI. This pins down that rescaling still works without the per-monitor functions.